The merge report lists each source sheet with its outcome, the rows taken, the output location, notes and other details. It does not say what kind of file each source was. Users who mix real workbooks with plain delimited text files cannot tell from the report which reader handled a given row. That matters because text sources behave differently: for example, some identifier columns are kept as text. The report should name each source's file format on every row, including skipped and failed ones, in every report form.

Right now a report row carries twelve fields: file, sheet, outcome, rows taken, header rows dropped, empty-key rows deleted, output file, output position, notes, columns kept as text, frozen formulas, and content not carried over. Nothing in a row identifies the source format. The only hint is the file extension in the first column, and the user has to interpret that themselves. In the test, the ids.csv row already names the columns kept as text, A(H1)、C(Card). A reader cannot tie that to the text reader unless they know how .csv is handled.

I'll add a thirteenth column, 文件格式, at the end of the header. I append it rather than inserting it next to the file name so that every existing column keeps its position. Anyone reading earlier columns by index is not affected, and the new field lines up with the other detail columns. For the value I'll use a short human label and not the raw extension: xlsx 工作簿 for workbook sources and 文本表格 for delimited text. The label describes which reader was used, not how the file is named. Rows for skipped sheets, such as the empty sheet and the one over the size limit, still get the label, because the format is known even when nothing is merged.

The failed broken.xlsx row needs a check. Its format might still be resolvable from the extension even though opening it failed, and I should decide deliberately what it shows. The record struct, the column list and the JSON and workbook writers probably all need the new field. The test should pin the exact header and the exact trailing value on each row, for both the xlsx and csv sources.